Every logon request, relogons included, waits in the worker queue before anything is done with it. A relogon's own work is small: a keyed-hash check and a presence write queued for the store's writer. So the trip through a worker costs more than the check itself, and under load relogons queue behind slower requests. Relogons should be started as soon as the request has been read, with no worker hop. A first logon's Argon2id check must still never run on the thread that serves connections. Malformed or refused requests must be answered exactly as they are today.

Today `dispatch` only puts the connection on the job queue. A worker then runs `answer`, and `answer` does everything. It finds the header end and refuses 414 or 431. It splits the request line and refuses 400 when malformed or 405 for a method other than GET. It gathers X-Forwarded-For, decodes the path, works out the client address, and returns 400 "BAD" when that address is empty. Only after all that does it route. For `/client_v3/logon.php` it bumps `owed`, releases the connection and calls `service.logon` with a callback that delivers the reply and settles `owed`. So a relogon's only blocking-free work still pays for a queue push, a wake-up and a worker's turn.

The fix is to route logons from `dispatch` itself. To do that the event thread has to know the path and whether the request is refused, so parsing moves out of `answer`. I'll split it into a `parse` that returns a value: the request for logging, an optional refusal reply, the decoded path, the raw target with the query offset, and the client. `dispatch` parses once. If there is no refusal and the path is the logon path, it calls a `logon` helper holding the existing owed/release/callback code. Everything else goes to the queue with the parsed result in the `Job`, so the worker doesn't parse again. `answer` then delivers the refusal when there is one, and otherwise routes as before. It can still reach `logon` for that path, which keeps it correct even if a logon arrives there some other way.

I'd rather not just keep parsing in the worker and hop back to the event thread for logons, because that keeps the hop this is meant to remove. The other option is to answer refusals straight from the event thread too. I'll leave them on workers, because `deliver` logs and may write, and refusals are not the hot path. The parsing I move is byte scanning plus a percent-decode, which is cheap enough for the event thread. The empty-client check has to become a refusal set by `parse`. If it stayed as a branch in `answer`, a logon from a bad forwarded address would bypass it by being routed early. The query offset now points past the '?', and `queryText` yields an empty view when there is no query, which matches the old `query`.

The other half is in `DirectoryService::logon`. When there is no session hash, it currently runs `logonFully` inline and answers right away. That was acceptable on a worker, but it would put Argon2id on the event thread. It must go through `elsewhere` instead, which is our `post` onto a worker. The header comment there should say where `answer` can now run: inline only for a malformed request, on the writer thread after a relogon's write, or in `elsewhere`. That inline case means `deliver` can now be called on the event thread itself. I still need to check that `deliver` copes with that, since it hands unfinished writes to the event thread.

Edge cases. A non-GET request to the logon path must still get 405. A truncated header must still get 414 or 431. An empty client must get the same 400 "BAD" and never reach the service. The `Request` in the refusal path has a default start time, as before. The `owed` accounting and the notify under lock on shutdown are unchanged, only moved. `post` pushes an empty `Incoming`, which is harmless because `task` wins in `work`.

Tests should pin these down. A relogon still returns the address. A first logon still succeeds, and it runs via `elsewhere`, not on the caller. Each refusal code is unchanged when the logon path is requested. Shutdown still waits for owed logons. The benchmark should compare throughput with the front-only path and logons taking turns a second at a time, so the two are measured under the same conditions.